Today the program only opens its main window; at start-up it loads none of its data files. It should load the menu lists, the histories and the email accounts file, and keep the command-line arguments. If a required file is missing, it should show a clear error box and exit with -1 rather than opening a broken window.

Right now LumarestMain only makes a lumarest::Application when none exists and creates TMainForm. Nothing loads the Open With and My Tools lists, the four histories or the email accounts ini. Its raw ownApp pointer is never freed, and the arguments are not kept. The header already promises -1 when a required data file cannot be loaded, but nothing does that. I'll declare the shared objects as extern globals in this header and split the start-up into LoadMenuLists, LoadHistories and OpenEmailAccountsIni, each returning true on success. That keeps every step small enough to test without a full run.

Tests call LumarestMain more than once in the same process, so each global has to replace and delete any object left from an earlier start. When Qt already exists, the arguments come from argv. Otherwise they come from QApplication::arguments(), after Qt has taken its own options out. The email accounts file need not exist; the ini object only has to name its path. The tests should pin down the exact message texts and captions for each missing file, the -1 exit code, a normal run ending in 0, and the loaded contents.